When the line is noisy and only falls quiet shortly before the time-out, a servo read or program exchange should not then wait a whole new time-out for the answer. The answer should get only what remains of the original time, plus a few character times, so one exchange never costs nearly two time-outs.

An existing test covers a line that never falls quiet: it costs one time-out and nothing is sent. The case between that and a clean line has no test. Here noise stops late, the request goes out, and then the receive for the echo and answer gets its own limit. I need to check how ReadServoSetting and ProgramServoSetting set that limit. If they pass the full limitMs again, the exchange can take close to twice the time-out, and they would have to take the time spent waiting for quiet off the limit.

To test this, TScriptedLink needs a way to make the wait for quiet take real time. I plan a QuietAfterMs field that sleeps for the smaller of limitMs and its value, then falls through to the usual drop handling. The test sets it to 450 against a 500 ms limit and runs both kinds. It checks that exactly one frame was sent and that the last call was a receive. The wait parsed from that receive call must be at most 500 − 450 + 25, which is the leftover time plus about three character times. Nothing answers, so the verdict must be NoEcho.